On the Qt desktop, reading the local time for the tick, ten times a second, makes Qt re-read the system time zone on every call. That is a file access ten times a second for no reason. The clock should still follow a change of the system zone while the program runs.

Right now QtTime::Now asks QDateTime::currentDateTime for the date and time. Qt resolves the local zone on every call, and since the tick asks ten times a second, that means steady file traffic. I want to take the time from the C library instead: clock_gettime for the seconds and localtime_r to split them. Unlike localtime(), localtime_r does not look at the zone file. The catch is that it then uses whatever zone tzset last loaded. So I call tzset once in the constructor, and I need something that calls it again when the zone really changes. Caching a QTimeZone would have the same staleness problem and still leave Qt in the path.

A QFileSystemWatcher held by QtTime does that. I keep it in a unique_ptr, which means the header needs QFileSystemWatcher and memory. When the zone changes, /etc/localtime is usually replaced rather than rewritten, so a watch on the file alone is dropped. I watch /etc as well, and on either signal I call tzset and add /etc/localtime back if the watcher has lost it. A test should check that Now still matches the wall clock, and that after the zone file is replaced the hour follows the new zone.